The blue line's distance from centre ice (1324) is written out as a private constant, under a different name, in many AI source files. The zone helpers call it kZoneBlueLineDepth. The off-zone check, stay-wide logic, rink layout table, mini-game check, faceoff row picking and the threat terms each carry their own copy. The goal-line depth is duplicated in the same way. If any of these copies ever drifts, the AI's idea of where the zones begin disagrees from one system to the next. There should be one shared definition of these rink geometry depths that every AI file uses.

In this file, the anonymous namespace defines kZoneBlueLineDepth as 1324 alongside the line's half width, the rink half length and some margins. That depth feeds several things. It sets kAttackSlotDepth, the point halfway between the blue line and the end boards minus 96. It sets BlueLineReach, and IsPuckInsideBlueLine tests against it. GetAttackZoneCell uses it twice: below it returns 8, above it returns the 5/6/7 bands. The same literal 1324 appears in other files under other names. kOffZoneBlueLine, kStayWideBlueLine, kHalfRinkStart, kMiniGameCheckZ, kFaceoffBlueLine, kTermsBlueLine and a plain kBlueLineDepth are all copies, and the terms file also keeps its own kTermsGoalLine of 4176. Nothing ties these copies together.

My plan is a single header, cmn/ai/rink/RinkGeometry.h, that owns kBlueLineDepth, and kGoalLineDepth as well, since the terms file needs it. Each file that needs them includes that header and drops its local copy. I am deliberately not centralising everything in this file. kZoneBlueLineHalfWidth, kZoneRinkHalfLength and the margins stay local for now. Moving them too would widen the change, and the goal here is the shared depth. The header value has to be exactly 1324.0f, and the goal line 4176.0f, so that no comparison changes. Because the type stays constexpr float, kAttackSlotDepth can still be computed at compile time.

There is one edge case to watch. One file already defines kBlueLineDepth in its anonymous namespace. If that local definition stayed alongside the include, an unqualified use would be ambiguous. So that local definition has to go too, and so does every other local name that could clash once the header is included. Faceoff RowByDepth and SpotOfOrdinaryStoppage use the negated depth as well. Those must keep their strict comparisons and signs exactly as they are. In the half-rink layout, the dimensions' start field now reads the shared constant. It is the same value, so the layout is unchanged.

A test should pin down the behaviour at the boundaries. GetAttackZoneCell should return 8 for z just under 1324 and -1 at exactly 1324. Just above 1324 it should return one of the 5–7 cells. At kAttackSlotDepth it should return one of the 1–4 cells. IsPuckInsideBlueLine should keep its threshold. The faceoff row choice at ±1324 should also stay as it is. A static check that kBlueLineDepth equals 1324.0f and kGoalLineDepth equals 4176.0f would catch any later drift in the header.